When a player uses a tool such as the rock, blade, axe or hammer on an item they are actually holding, but the tool does nothing for that item, the game prints the generic "Invalid use" syntax help. That is misleading, because the command was typed correctly. The player should instead be told plainly that they tried the tool on that item and nothing came of it.

Today refuseToolUse looks at text beginning with " on " and finds the named item. If the item is portable, lies in the current room and is not in the inventory, it tells the player to pick it up. In every other case it falls through to the tool's invalid-use text. So "use rock on coconut" with the coconut in hand gets a syntax lecture, even though the syntax is fine. To say "You try the rock on the coconut" the shared helper has to know which tool it is speaking for, so I'm adding a toolName parameter. I prefer this to having each use* function check the inventory itself, because the parsing and item lookup already live in the helper.

Every caller has to pass its name. In this file that means useRock, useBlade and useAxe; useHammer lives elsewhere. The blade is also used under the name "knife", but it reports as "blade". I'll compute held and lying once. The "hands first" case keeps priority when the item lies here and is not held. The new line only fires when the item is in the inventory. Unknown items and text without " on " still get the invalid-use text. Tests should pin down the held-item message, the unchanged pick-it-up message, and the fallback for nonsense targets.